When a folder holds files whose names differ only in letter case (say FAQ.txt and faq.txt), only one of them can have a row in the full-text index. Today such a folder is stored without a time. Searches therefore never trust it and always walk and re-read the whole folder, which is slow on large trees. The folder should be trusted like any other unchanged folder. The one file without a row should still be found by reading its current bytes at search time. Older indexes, and older program versions sharing the same index, must keep working and giving correct answers.

Today the indexer's comparison step sorts the listed names and keys each one with IndexSchluessel. The first name to take a key gets the row. Any later name with the same key is skipped and only sets a Doppelt flag. When that flag is set, the folder time queued for writing is -1. OrdnerzeitSchreiben stores that -1 in ordner.mtime, and the search side returns false for any node whose Mtime is below zero. So one case-twin costs the whole folder its shortcut, every search. The cause is plain: the index has nowhere to record which files have no row, so the only safe answer was to distrust the folder.

What I want is to keep the real folder time and, next to it, the names that have no row. The search can then trust the folder's listing and open only those few names to read their bytes. In the indexer, Doppelt becomes a list of the skipped names. That list travels in the queued folder state and the write job (Schreibauftrag) to OrdnerzeitSchreiben. On the search side, each node carries the names, nodes that have any are collected, and those nodes are marked so the walk opens the folder handle for them. All of that sits outside this file. Here the storage has to change.

The obvious move is to write the true time into mtime and add a column for the names. But older versions share the index and know nothing of the names. They would trust the folder and silently miss the twin. So when there are twins I keep writing -1 into mtime and put the real time in a new column, zwillingszeit, with the names in zwillinge. Older readers keep seeing -1 and keep distrusting the folder. OrdnerzeitenUnter reads coalesce(zwillingszeit, mtime), so rows without twins read exactly as before. I join the names with '/', which cannot appear in a file name, and split them again when reading, skipping empty pieces.

Schema migration is the edge case that matters. Aufbauen currently returns early when the format number equals kFormat. An index written by an older build of the same format would lack the columns, and the new SELECT and INSERT would then fail. Raising kFormat would push every user through a full re-layout for two nullable columns. Instead I probe for the columns by preparing a SELECT of them with LIMIT 0. That probe joins the format check both before and inside the transaction, since another process may have got there first. After the CREATE TABLE statements, which now name the columns for fresh databases, I add the columns with ALTER TABLE if the probe still fails. Existing rows get NULL, so they keep their meaning and nothing is re-indexed.

The signature of OrdnerzeitSchreiben gains a names vector that defaults to empty, so other callers stay valid. The Ordnerzeit struct gains the Zwillinge field. The batch writer passes the names through. The early return in Aufbauen that skips all schema work has to stay cheap: one extra prepare.

A test should pin down several things. The folder with FAQ.txt and faq.txt reads back a non-negative time and exactly {"faq.txt"} as its twins. Changing faq.txt's bytes is seen by all three search modes, and the old text is no longer found. The raw mtime column still holds -1. After dropping both columns to imitate an older writer, opening the index again adds them back and searches still return all matching files. A fresh indexing run then records the twin again.